When a substitution is made while the injury report is on screen, its notice never appears. Worse, because it is never shown, it stays queued for the rest of the match and blocks every later notice from opening. The end of a play also moves on without waiting for a pending substitution notice to be read. A substitution queued behind the injury report should be shown right after it. The end of the play should wait until it has been read. Later notices should open normally afterwards.

When a notice overlay's own queue runs out, StepNotice calls CloseOverlay(kind) and stops. A notice of the other kind that was queued while this one was up is never opened, so its queue is never drained. Since a new notice presumably waits while that queue is non-empty, every later notice in the match stays shut. Separately, SubstitutionPending always returns 0, so the end-of-play phases never hold for a substitution notice, even though the header says they should.

The fix belongs in StepNotice. Before it closes the current overlay, it checks the other kind's queue (OVL_SUBNOTICE after OVL_INJURY and the reverse) on both sides. If it finds one waiting, it sets panel.noticeside and opens that overlay instead of closing. I do this inside the notice code rather than having the phase code re-open overlays, because the notice code knows both queues and the phase code only needs a yes/no answer. SubstitutionPending becomes true while nsub for either side is non-zero. That covers both a substitution notice that is up and one waiting behind the injury report, so I also reword the header comment.

The test should run the whole sequence. It raises an injury notice and queues a substitution behind it, then checks that SubstitutionPending is 1. After running for as long as a notice lasts before closing by itself, the overlay should be OVL_SUBNOTICE with the injury queue empty. In PH_ENDPLAY5 the phase should hold until the substitution notice closes, then advance to PH_ENDPLAY6. After that, a fresh substitution notice should open at once, which shows the queue no longer blocks.